Looking up archive entries by name compares every name with every other, and any name holding non-ASCII text is always case-folded or converted in full, even when its ASCII start already differs. This makes lookups in large archives slow. Names should be told apart cheaply whenever their ASCII part settles it, with the same results as today.

Today SameEntryName first scans both names to see whether they are all ASCII. Only then does it compare them with UpperAscii. A single non-ASCII byte anywhere sends it to SameTextIgnoreCase, possibly after AnsiToUtf8. On non-Windows that folds both strings in full. On Windows it only short-cuts exact equality before widening both names and calling CompareStringOrdinal. So "abX…é" against "abY…É" costs a full fold, although the third byte already decides it. I want one shared helper in the header that gives a three-way answer: same, different, or undecided. SameEntryName and both SameTextIgnoreCase versions should use it before their slow paths. That replaces both the separate ASCII scan and the plain a == b check.

Two edge cases need care. First, while the common prefix is pure ASCII, the positions line up, so the first ASCII mismatch is final. Any byte at 0x80 or above must stop the check undecided. Second, if one name is longer after an equal prefix, the answer is only "different" when the extra tail is ASCII. Folding non-ASCII text can change its byte length, so a non-ASCII tail must stay undecided. ANSI-stored names stay correct because their high bytes also stop the check undecided. Tests should pin an ASCII length mismatch such as "data\\a.txt" against "DATA\\a.txt2", and an early ASCII difference followed by non-ASCII text that differs only in case.